The monitor benchmark only measures `quorvel-cli monitor` in its plain form: the latency in each direction between the application and the printer, and the monitor's CPU time per exchange. The monitor can now also write a capture of every byte it relays with `--pcap`, and we don't know what that costs. I'd like the benchmark to run the monitor twice, once as it is and once with `--pcap`, and report both sets of numbers side by side with the size of the capture. That way the overhead of capturing is visible and can be tracked.

Today `main` does the whole monitored run inline. It opens a pty for the printer side and makes the slave raw. It spawns `QUORVEL_CLI_PATH monitor --printer <name> --link <folder>/app --file QUORVEL_DEMO_FILE` with standard output going to `monitor.out`, waits for the link to appear, and opens and raws the application end. It then samples the monitor's CPU time around `Exchanges`, reports both directions, and prints the output size after a SIGINT and `waitpid`. The argument list is fixed, so there is no way to measure the monitor with capturing turned on.

I want to run that same sequence twice with different arguments. Copying the block would double a long stretch of spawn and pty code and let the two runs drift apart. Instead I'll move it into a helper inside the anonymous namespace. The helper takes the folder, a label for the report lines, and a vector of extra arguments that get appended after the fixed ones. The label becomes the prefix of the two `Report` lines, so the plain run still reads "monitored, application>printer". The `--pcap` run is labelled "monitored --pcap". The helper returns false where the inline code returned 1, and `main` turns that into exit status 1 for either run. The `c_str()` of the concatenated label is only used during the `Report` call, so the temporary string lives long enough.

Because the pty setup now runs twice in one process, the helper has to clean up after itself. The old code never closed `printerMaster` or `printerSlave` and relied on the process exiting. Now both are closed at the end of each run, after the monitor has been interrupted and reaped. The application descriptor is closed before the SIGINT, as before. `monitor.out` is opened with `O_TRUNC`, so each run's "monitor output" line reports only that run's bytes.

Both runs use the same link path, `<folder>/app`, and the wait loop only checks `fs::exists(link)`. If the first monitor left the link behind, the second wait would return at once. The open could then hit a stale or dangling link before the new monitor has recreated it. I expect the monitor removes its link when it exits on SIGINT, and since `waitpid` completes before the helper returns, the second run should start clean. That needs a look in the monitor code, though. If it doesn't clean up, the helper should remove the link before spawning.

The capture goes to `<folder>/capture.pcapng`, passed as `--pcap` plus that path. After the second run `main` prints its size, before `remove_all` deletes the folder. `fs::file_size` throws if the file is missing. That is acceptable in a benchmark: a missing capture means `--pcap` didn't work and the run should fail loudly. A short comment in `main` will say that the two runs are meant to be compared side by side.

There is no assertion to add here, since this is a benchmark. Running it should show four latency report lines, two CPU-per-exchange lines, and two monitor output sizes, and the capture size should be well above zero. Comparing the CPU-per-exchange figures of the two runs gives the cost of capturing. The separate tshark benchmark, which writes a 300,000-record capture through the pcapng writer, covers the reading side, so this one only needs to cover writing during live relaying.